Reading a list from the database is slower than it needs to be, because every text cell is boxed into a generic value before it becomes a string. Also, a monetary column stored as a floating-point double cannot be read as an amount. It should be accepted and rounded the way its decimal text would be, and still raise an error when out of range.

Today Query::string calls value(index), which builds a QVariant for every cell and then converts it. Large exports such as the annual expense list call it many times per row, so this shows up in the cost. Text columns of type SQL_TEXT and SQL_VARYING can be read straight from outBuf at the column's offset. A null check comes first, through nullAt, and returns an empty string. A fixed-width SQL_TEXT uses c.length. A SQL_VARYING starts with a 16-bit length, which I copy out with memcpy to avoid an unaligned read. Either way the bytes go through fromCp1252, which is presumably the decoding value() already applies, though I should confirm that. Every other type keeps the existing path.

Query::money handles integer-scaled columns but not SQL_DOUBLE or SQL_D_FLOAT. For those I memcpy the double and hand it to Money::fromDouble. The !ok check throws the same "fora da faixa" DbError as the scaled case. The Money tests should pin fromDouble to the result of rounding the double's shortest text at four decimals, including ties, near-ties, tiny values and negatives.